The CRC32 tests only check a few fixed cases, such as a block followed by its own checksum closing at zero. Nothing compares the table-driven checksum against a separate reference across many input lengths, or when the input is fed in pieces. We want that coverage, so that a slip in the tables or in incremental updates cannot go unnoticed.

The existing KV_CRC32 tests pin down properties, such as the checksum of a block plus its own checksum being zero. A table-driven implementation can still satisfy those properties and differ from the real checksum, especially on tail lengths or when Update is called more than once. The test support writer already has OsfChecksum, which computes the checksum bit by bit without the tables. It makes a natural independent reference, so I include its header and compare against it instead of hard-coding expected constants.

The test fills 100 bytes from a simple linear congruential generator with a fixed seed, so the data is repeatable and not trivially patterned. For every length n from 0 through 100, it checks KV_CRC32::Of against OsfChecksum. It also splits the first n bytes into two Update calls at n / 3 and checks Value. That covers n = 0 and other cases where one part is empty. I use ASSERT with n streamed in, so the first failing length is reported without a cascade of failures.